On the very first start, the application asks only for the language. It should also walk a new user through the next setup steps: where they are and which alert preset to use. Each of these extra steps must be skippable, so a user can dismiss them and still reach a working main window.

The first-start flow grows new steps after the language choice. These are probably a location dialog (CWhereDlg) and an alert-preset dialog (CAlertPresetDlg), reached through a new setup_dlg header. The existing test MainWindowFollowsTheFirstStartsChoiceWithoutARestart clears the stored language with SetLang("") and uses a QTimer to answer whatever modal is active. Today it casts the active modal straight to CLanguageDlg and returns on anything else. Once the extra steps open, the test would stall on them, because nothing ever closes those modals.

The least invasive fix is to keep the test's intent, which is that the main window follows the first-start language choice without a restart. The timer callback first looks at activeModalWidget(). If that is a CWhereDlg or a CAlertPresetDlg, it rejects it and returns. That pins down that skipping these steps is allowed and does not block startup or lose the language choice. I reject the dialogs rather than accept them so the test does not depend on their defaults. Separate tests should cover what accepting those steps does.